With a subscribed calendar set, laying out the month view is slow. Every day's query reloads the whole subscription from its cache and builds every reminder in the horizon, even though it shows only a few from one day onward. Each query should cost little, however large the subscription.

Today SubscribedReminders returns every cached reminder in the import horizon. ReadCache reserves room for all of them, builds a string for each line, and checks the order at the end with is_sorted. GatherSubscribedCandidates then runs lower_bound to find the date and keeps at most count of them. The month layout calls this once per day, so the whole cache is parsed and copied many times. I'll give the function a range: first day, last day and a maximum count. ReadCache will still walk every line, so it can check the line count against the header and keep the order check, but it only copies text for lines in the range and stops adding once it has the maximum. The caller then uses the result as it comes.

The hash of the cache body runs on every query too, so I'll hash eight bytes a step and fold in the length. That invalidates existing caches once, which is fine. The edge cases are a malformed line, a missing tab, a day that decreases, and a line count that differs from the header. All of these must still reject the cache. A test should check that a range returns only days within it, in order and capped at maxCount. A month-layout benchmark with a 5,000-event subscription would measure the gain.